The wall and detail pages let long or odd data spill out of their boxes. Hour bars whose shares add up to more than 100 %, or a damaged record with 255 % per part, grow above their box. The longest station names and event lines run past the panel. Large part and scrap counts overprint each other or leave the counter box. On a first start, with no station configured or a concentrator that never answers, the wall shows empty panels and no hint of what is wrong. Every text and bar should stay in its box, and the wall should say plainly what is missing until it is there.

The renderer probably draws each hour bar's parts by stacking them at their percentages without a cap. It probably places the name, short name, event lines and counter texts at fixed points at full size, whatever their length. So rounded shares of 51 % + 51 %, or a damaged record with 255 % in every part, climb past the top of the bar's box at y = 760 into the dark box that starts at 750. A 100-character name in the widest letter reaches past the short name's column at x = 210. A count of 9999999, or a double of 1e15 with an int32 scrap of 2147483647, runs into the red scrap figure or off the panel. Nothing on the wall tells an operator that no station is active or that the serial port is silent.

For the bars I clip the stack at the box top. When the parts add up to more than the box, the lower parts still show and the top one is cut: with 255 % everywhere the bottom pixel is planned-stop grey, and with 51/51 it is failure red. For the names I fit the text to its region rather than clip it. The name gets the room left of kShortNameX, and the short name gets the room from there to the header box's edge. Shrinking keeps a long name readable where a hard clip would cut glyphs in half.

The count and scrap on one line are the tricky part, because they compete for room. If both fit, the scrap stays at its own place. If not, the scrap ends at the box's inner edge. If even that is too tight, both shrink in proportion, down to half size, and only then get cut. A shrunk figure keeps the baseline of its full size so the line doesn't jump. I put this in one helper that works out the places, fitCountLine. It serves both the panel's counter box and the three detail columns, and it takes the unit's width as room the count needs after itself. A 30-character unit is the worst case on the detail page.

The wall notice covers two cases, no active station and a silent concentrator named by its port, and both together when both hold. It must look the same in the drawn wall, in the main window, and on the web page. So I keep the decision, the box and the picture as static Renderer functions that all three can share: wallNotice, wallNoticeRect and drawWallNotice. The box is centred over the panels at x = 949, on a dark grey of 44. The headline is in large white type, the hint in lighter grey, and the port message in amber. Once a station is active and a frame has come, the notice is empty and its rect is null. The wall must then equal its panels pixel for pixel.

Other places have to follow. The main window needs a label over the wall that shows and hides with the notice. The web page needs a notice element whose lines match. A main-window check that reads the gap between panels at mid-height probably falls inside the notice's box now, so it should sample higher up.

The tests should pin the edges rather than exact glyphs. For each case I render with the text empty and with it set, and take the box of changed pixels. That box has to stay inside the header box, left of or right of x = 210, or within x 10..441 for event lines. For counts I find the white and red ink in each row and require the count to end before the scrap starts, with the scrap inside the box. For bars I check the dark pixels above the box and the colour at the bottom.